The widget that stands over a painted label is defined inside the accessibility layer, even though it does its own work: it takes keyboard focus, draws the focus ring and passes keys to the form's keyboard handling. It should stand as its own unit, so it can be read, changed and tested apart from the code that builds the tab chain, sets roles and names, and makes announcements. Its behaviour must not change. Code that includes the access layer header must still see the item type, so nothing that uses it today breaks.

Today the access layer source holds two things. The first is the AccessLayer itself. The second is the whole of PaintedItem, plus two helpers that only PaintedItem uses: keyOf and shiftOf. keyOf maps Qt's Space, Return/Enter, Escape and the four arrow keys to ui::Key. shiftOf yields ui::kShiftKey when Shift is held.

PaintedItem has these behaviours. It is transparent to mouse events, because the view routes the mouse itself. It gets TabFocus only when it is a target and NoFocus otherwise. It paints nothing except a focus ring when it has focus. On a key press it forwards the mapped key to the label's form keyboard, and falls back to QWidget if the key is unmapped or the press is not handled. On focus-in it tells the keyboard which label has focus, and it repaints on focus-in and focus-out. The header declares the class next to AccessLayer. The file's opening comment leads with "focus items", which overstates what the layer is about.

I want PaintedItem, keyOf and shiftOf moved together into a header and source of their own, with the bodies unchanged. The access layer header then includes the new header rather than declaring the class, so every current user still compiles. I could instead leave the class where it is and only tidy the comment, but then the keyboard mapping stays buried in accessibility code, and anyone testing key handling has to pull in the access layer. itemRect stays in the access layer. Placing items over their labels is the layer's job, and the opening comment should say that the layer keeps items where their labels are.

Things to keep intact: detach() nulls the label pointer, and both keyPressEvent and focusInEvent already guard on a null label, so that must move over exactly. The new source needs its own includes for QKeyEvent, std::optional and whatever provides paintFocusRing and windowZoom. I still need to check what the access layer no longer needs to include. The build description must list the new source file. A test should pin down four things: each mapped key and the Shift modifier reach the form keyboard; unmapped keys fall through; a non-target item never takes tab focus; and a detached item ignores keys and focus without touching a form.